The reader-role dialog refuses to save a role whose only edit is a change of letter case in its own name, because the duplicate check counts the role's own row as a clash. Other roles with the same name should still be refused; the role's own row should not be.

Right now `rolesNamed` counts every role whose name has the same folded spelling. `checkName` then decides from that count. An unchanged name (exact text) is refused only when the count is above one. Any other name is refused as soon as the count is above zero, and the role's own row counts too. So "Staff" to "STAFF" comes back as Taken even when no other role has that name. A bare count cannot tell the role's own row apart from someone else's. I will stop counting and hand the loaded name to `KeyLookup::test` with duplicates reported, as the staff-role name test next to it does. Its verdict, Free, Duplicated or Taken, replaces `NameCheck`. For a new role, storedName is a null text.

The dialog's `nameIsFree` drops its `modifying` flag and switches on `KeyTest`. The pure table test of the old `checkName` goes away. The dialog test should pin down three cases. First, with an unchanged name that another role also stores, the duplicate message appears. Second, a case-only change while that other role exists is Taken. Third, once the other role is deleted, the same case-only change saves.